The two OpenLocalFile tests both register the same throwaway file type, ".vthelp" with the "VantreelTestHelp" handler, in HKEY_CLASSES_ROOT. Each removes it again when it finishes. ctest runs tests as separate processes side by side, so one test's clean-up can delete the registration while the other test is still opening its file through the shell. That test then fails for no real reason. Each test should register a file type that belongs to it alone, so the tests can run concurrently without interfering, and each should still check the path the shell hands over.

Today RecordingFileType's constructor creates ".vthelp" under HKEY_CLASSES_ROOT and points it at "VantreelTestHelp". It then creates "VantreelTestHelp\shell\open\command" with a command built from the system directory that records the opened path into the given file. The destructor calls RegDeleteTreeW on both keys. Both tests, TheShellGetsThePathOfAFileInAFolderOfAnyScript and AFileInAFolder300CharactersDeepIsOpenedThroughItsShortForm, construct it with only the record path, so they share one extension and one ProgID.

Within a single gtest process the tests run one after the other, so this works. ctest, though, launches each test in its own process, and those processes can run in parallel. If the first test finishes and its destructor deletes the shared keys while the second test is between registering and ShellExecute, the second test's open has no handler. Its record file is never written and it fails. The reverse can happen too, and two constructors writing the same keys at once is also racy. The cause is shared global registry state that one test owns and another test destroys.

The simplest fix that keeps the helper's shape is to make the extension a parameter and derive the ProgID from it. I'll pass the extension in, including its leading dot. I'll store it in a member extension_ and build type_ as "VantreelTestHelp" plus the extension with its first character dropped via substr(1), which gives "VantreelTestHelpvthelp" and "VantreelTestHelpvtdeep". The destructor deletes exactly those two keys, so one test's clean-up can no longer touch another's. I could instead make names unique per process, for example from the process id. That would also hide what each test uses and leave stray keys harder to recognise after a crash. A fixed, readable extension per test is enough, because each test is one process under ctest.

The constructor's single-argument explicit form goes away. With two parameters it no longer needs explicit, and both call sites must pass an extension. The first test keeps ".vthelp", and its "index.vthelp" page stays as it is. The deep-folder test moves to ".vtdeep", so every place it names the file has to change to "index.vtdeep": the page it writes, the ShellPath short-form lookup, and the final comparison against GetLongPathNameW's result. If I missed one, the shell would open the file through whatever handler ".vthelp" has at that moment, or through none. The test would then fail or pass for the wrong reason.

For edge cases: substr(1) assumes the extension starts with a dot and is at least one character long. Both callers pass literals that satisfy this, and a comment on the constructor should state why each test needs its own extension. A type that any other test in the project registers itself would need the same care. Whether other files use a similar pattern probably deserves a quick look. Registry calls still ignore their return codes, as before. A failed registration shows up as the record file never appearing, not as an error from the helper.

The tests themselves keep pinning down the same behaviour. The shell receives the exact path of a file in a folder with non-ASCII, spaces, '#' and '%'. For a folder 300 characters deep, the file is opened through its short form and expands back to the long path. The fix is confirmed when the two tests can run concurrently under ctest without either deleting the other's registration.